Listing the curated games gets slow on large Steam libraries. Every call reads each installed app's manifest file from disk again and looks up each version's install state one at a time, even when nothing has changed. Listing should stay quick with thousands of versions. It must still notice any change Steam or a person makes to a manifest, such as an edit, a replacement or a deletion, by the next listing. Install states for the listed versions should also be fetched with less repeated work.

Right now `GetCuratedGames` calls `steam::GetInstalledApps`, which parses every `appmanifest_<id>.acf` on each call. The install state of each listed version comes from a separate `InstallStates::Get`, and each of those takes the mutex again. I can't key a manifest cache to our own operations the way `InstallStates` is, with `Refresh` calls from the code that changes a folder. Steam rewrites manifests on its own schedule, so nothing on our side knows when to invalidate. The file itself has to tell me. I'll keep each parsed manifest together with the `stat` taken before reading it, and reuse it only while inode, device, size, mtime and ctime all match. Steam replaces a manifest by rename, so that gives a new inode and is caught.

The weak spot is a same-size rewrite inside one tick of the file system clock, which would leave every field identical. To cover it, I keep nothing whose ctime is within a settle window, two seconds by default, of the time I read it. Such a file is simply read again next time. Failed reads are not kept. If `stat` fails, I drop any entry and fall through to a normal read, which probably reports the missing file. The lock is never held while parsing, except when `stat` fails.

For install states I'll add `GetAll`. Under one lock it collects every state already known and notes the indexes that aren't. Then it calls `Get` for those outside the lock, so disk reads don't block other callers. `GetInstalledApps` also needs a manifest-reader parameter that defaults to `ReadAppManifest`, and `App` needs to own an `AppManifests` instance. The test should change a manifest in each realistic way, such as an in-place rewrite of another size, a replacement, or a removal where the read must fail. It should check that the next read reflects the change.